When a large new database is closed, its records already sit in the spool file, yet the spool is copied whole into a second file. That takes extra time and roughly twice the disk space. The spool should instead be finished where it lies and take the database's place. Closing must still leave the old database intact, with no leftover temporary file, if any write fails.

This Windows file layer writes only at the current position through file_write. It reads by offset, and file_copy_range copies nothing. To finish the spool in place, records are written starting at a fixed head room. At close, they are moved down behind the header, the header is written at offset 0, and the file is trimmed to its final length. That needs positional writes and a way to set the size. So I add file_write_at and file_set_size here, alongside the pwrite/ftruncate versions for other systems.

For file_write_at I pass an OVERLAPPED with the split offset to WriteFile on the ordinary synchronous handle. The length is a DWORD, so I write in chunks of at most 0x40000000 bytes and advance the pointer, offset and byte count by what was written. On Windows this also moves the file pointer. The header comment allows that, since such a file is written only by offset. file_set_size seeks with SetFilePointerEx and calls SetEndOfFile, returning GetLastError on failure. Both functions check file_fault_injected(file_op::write) first, so the sync manager test that fails each write of the close in turn also reaches these calls. That test should find the old database intact and no temporary left behind, whether the spool is completed in place or copied.